The command-line tool keeps no history of the settings it reads from or writes to the converter. Any argument like "@1" is refused with "this kestrum-cli keeps no history of settings". After a write, there is no way to see what the unit held before or to put it back. I want every new state of the unit kept on disk and named on standard error, even with -q, and a `history` command that lists these states. Any command that takes a settings file should also accept @N. Then `diff` can show what a change did and `write-changed @N` can restore an earlier state.

Today the end-to-end tests only know the old refusal. The "report of a snapshot without history" row in usageErrorsGiveExitTwoAndOneLine_data runs `report @1` with --home set to the temp folder and expects the message that this kestrum-cli keeps no history of settings. That expectation has to change. With history support, the same call means "there is no @1 yet", so it should say "@1: the history holds no snapshot (a file of that name is ./@1)". That is still a usage error with exit code two. The hint about ./@1 matters because @N now shadows a file that really has that name, and the user needs to know how to reach the file.

The main work is a new end-to-end test, theHistoryKeepsEveryStateAndRestoresOne, that follows a realistic session against the simulator. It starts with a first `-q read-all`. stderr must be exactly one line, "Kept in history: <home>/history/<8 digits>-<6 digits>-com1-read.cfg". This pins the folder, the timestamp shape, the port and the event in the name. It also shows that quiet mode does not hide it. The kept file must hold 250 items, and every BulkItems value must match a copy the simulator saved itself. A second read-all with nothing changed must leave stderr empty, so an unchanged unit adds no snapshot.

Next comes a change made on the converter behind the tool's back (`set 14 1`), followed by write-changed with a wanted file that sets 10 to 4 and 13 to 2. That should keep exactly two snapshots: the read that finds the outside change and the written result. I count them with a regex over "read|written" rather than fixing their order. `history` must then list newest first: @1 written 2, @2 read 1, @3 read -. Each line carries a time like YYYY-MM-DD hh:mm:ss and Com1. The first snapshot shows "-" because there is nothing before it to count changes against. Matching the whole output with a regex anchored at both ends keeps the time flexible but the rest strict.

`diff @2 @1` is the key check that @N works wherever a path does. It must exit 1 and print exactly items 10 and 13 with their texts, and not 14, which both snapshots share. Then `write-changed @2` must end with "Applied 2 changed settings; all read back as written." and keep exactly one new snapshot. The simulator must hold 3, 0 and 1 for items 10, 13 and 14, so the restore brings back only what that state held and keeps the later outside change. At that point the history holds four entries. `show @5` must therefore fail with exit 2 and the message "@5: the history holds 4 snapshots, @1 to @4 (a file of that name is ./@5)".

I resolve @N by position in the listing instead of by timestamp or file name. Positions are short to type and match what `history` prints. The cost is that numbers shift as new snapshots arrive, which is why the test reads the listing right before using the numbers. An out-of-range @N fails loudly. Falling back to a file named "@5" could silently read the wrong thing, so the hint to ./@5 covers that case instead.

The test has to be declared among the private slots. A long changedCopy call in diffPrintsOnlyWhatDiffers also needs its line breaks adjusted to the formatter, with no change in behaviour.